The MOO code assistance in the verb tabs is to be withdrawn. That covers live problem marking, completion, "Format Like the Server", and the status note counting errors after an upload. When deciding whether a fetched server copy is in step before uploading, the check should require an exact match rather than a guess about layout.

Today `Upload` sends the bulk text, records it with the router, clears the status line, and then emits `UploadSent` with the text split into lines. The main form answers that signal by asking `codeAssist->ErrorsIn` and saying "Tarnwick saw N errors; the server is the judge". `ServerCopy` counts the fetched copy as in step when `CodeLayout::SameProgram` judges it the same program as the stored server code in another layout. I drop the signal from `Upload` and from the header. On the main form I remove its connection, the `TCodeAssist` construction, the include, and the Edit menu separator with the two actions and their handlers. The member declarations for `codeAssist`, `formatLikeServerAction` and `completeAction`, and the build entries for the assist sources, probably need removing too. I still need to check whether `CodeLayout` is used anywhere else before dropping it.

The in-step test becomes plain equality of `server` with `TWorkspace::ServerCodeOf(page)`. The `agreed` and `MergedWith` branches stay as they are. A server copy that differs only in layout is no longer in step on its own, so it must match one of the other branches to be uploaded directly. A test should check three things: an identical copy still uploads and is stored in `m_replaced`, a layout-only difference no longer passes through the first condition, and the status is still cleared after each upload.